Today each catalogue query gets its own time budget from the reader's deadline. One user action often makes several queries and copies in a row, so it can stall for several times that budget. The budget should cover the whole action: everything one user action asks of the catalogue should finish within a single reader deadline, whether it makes one query or many.

Right now the reader's deadline sits in ReaderSettings as deadlineMs. setCatalogueReader stores it there, and currentCopy reads it for each copy it makes. Nothing ties consecutive queries together, so a window action that triggers several queries can spend roughly one full deadline on each. I want a scoped marker, CatalogueDeadline, that the action's code constructs. The outermost one fixes an end time on the steady clock, and nested ones just bump a depth counter. actionDeadline() returns that end time while one is alive. Otherwise it returns a full deadline from now, so a lone query behaves as it does today. The state is thread_local because the checker's queries run on their own thread and must not share the window thread's budget.

The deadline value itself moves out of ReaderSettings into this file, with setActionDeadlineMs and actionDeadlineMs. setCatalogueReader writes through to it, currentCopy reads it, and kDefaultReaderDeadlineMs moves to the shared header. Callers that compute wait times probably still need to use actionDeadline() rather than a fresh per-call duration; I need to check those. Tests should pin down these cases: nested scopes keep the outer end, a query outside any scope gets a full fresh deadline, and a second thread does not see the first thread's scope.